The test sources do not follow the project's current formatting style. Lines run past the column limit now in use, continuation lines are aligned under the opening parenthesis instead of getting a plain indent, braced initializer lists have no spaces inside the braces, and the include order in some files is off. Mixing the styles makes the tests harder to read and makes every later edit drag unrelated whitespace into review. The connection tests and the other test files should be reformatted to the agreed style, with no change to what any test checks or how it behaves.

The connection tests, the parameterized suite over SQLite and PostgreSQL, are written to an older layout. Some lines are longer than the column limit we now use, such as the EXPECT_TRUE on the REFERENCE-constraint message and the SetCommandText calls with long SELECTs. Arguments that wrap are aligned under the opening parenthesis: the INSTANTIATE_TEST_SUITE_P lambda, the ErroAoConectarPostgres parameters, and the QuotedStr concatenations. Braced lists such as the casos tables and the procedure registration are written with no spaces inside the braces. Other test files have the same drift, so this is one pass across the test tree, not a fix to one file.

I want the formatter to do the work, not hand edits. Hand edits would drift again, and they would make a real change hard to see among whitespace churn. So every change here has to be exactly what the configured formatter produces. Nothing in a test's logic, any literal, or any expectation may change. The configuration itself probably still needs a look to confirm it holds the narrower limit and the other rules I am applying.

The resulting rules are these. Long calls break after the opening parenthesis and continue with a four-space indent rather than aligned under the bracket; the ASSERT_LE on uso.Caracteres and the SetCommandText calls are examples. Binary-operator continuations, such as the + in QuotedStr concatenations and the << streaming into EXPECT macros, take the same flat indent. Braced initializer lists get a space after the opening brace and before the closing one, so the casos arrays and the RegistroProcedimentos::Registrar argument read as block-style lists. A short lambda stays on one line when it is passed as an argument, as in INSTANTIATE_TEST_SUITE_P and the Executar callback. One assigned to a variable, like the q helper in the dataset-model test, is spread over several lines. In the dictionary test, SqlDialeto.h moves to the top of the includes, probably because the formatter treats it as the main header of that file.

There are a few edge cases to watch. The formatter must not split string literals. SQL texts and expected error messages such as "General network error." and the Portuguese guidance sentences must stay byte for byte the same, because the tests match on substrings. A long literal that still does not fit on its own line simply overflows, which is acceptable. Tables with a trailing comma, like the comment-injection cases and the connection-failure cases, should keep each entry starting on its own line. The raw-string-like SQL with tabs and \r\n in the caixa data module has to stay intact, with only its indentation moving.

Nothing outside the test sources needs to change for behaviour. If the repository has a format-check step, it should pass over these files once this lands. Reformatting only part of the tree would leave the check failing elsewhere, so all affected test files go in together.

For verification there is no new test to write. The existing suites must build and give the same results for both engine instantiations. A run of the formatter in dry-run mode over the test directory should then report nothing to change. Keeping this reformat separate from any functional work keeps future blame and review readable.